MultEqualConstraint goes wrong when a real variable has been narrowed to a singleton whose bounds are reversed by less than the tolerance, as in [1e-7, 0] after x * y = 0. When that variable is used as a divisor, its bounds are taken in the wrong order. A divisor that holds zero should narrow nothing. It should not cause a spurious failure or a wrong narrowing.

In handleExecute, once z's bounds are tightened, I call updateMinAndMax on domx with yMin and yMax as the denominator range, and then on domy with xMin and xMax. These are passed exactly as the domains report them. A real domain that counts as a singleton within the tolerance can end up with its lower bound slightly above its upper bound. The test case shows this: x * y = 0 narrows x to the hair [1e-7, 0]. updateMinAndMax then sees a denominator interval that is inverted. It probably misses that the interval holds zero and divides as if it didn't.

The smallest fix is to order each divisor's ends with std::min and std::max at the two call sites. That means adding the algorithm header. I'd rather do this than change updateMinAndMax or the domain itself. It matches how the related files are handling reversed singleton bounds (decidedOperands orders them the same way). A test should post x * y = 0 with x in [1e-7, 0.999997] and y in [-0.999997, -3e-6] and check that propagation doesn't break.